On Linux and other freedesktop systems, sending a file to the recycle bin fails for some names. If a file's name is not valid UTF-8, it cannot be reached at all. If the name is about 246 bytes or longer, the operation never finishes and the program hangs. Users must be able to trash any file they can see, with its exact on-disk bytes kept in the bin, and the program must not hang.

On freedesktop Unix builds, QtDesktop::MoveToRecycleBin calls a local PrepareTrash and then hands the QString path to QFile::moveToTrash. PrepareTrash creates the user's Trash with owner-only permissions, plus its files and info folders, because Qt otherwise makes them in the working folder when the data folder is missing. Both failures come from QFile::moveToTrash. It spins forever on names of around 246 bytes and more. Because it works from a QString, it cannot address a name whose bytes are not valid UTF-8. Adding more preparation around Qt's call cannot fix either one, so I will stop using it. Instead, the platform layer gets a recycle-bin routine that takes the native byte path, and the path comes from NativeName so the real bytes survive. PrepareTrash goes away. The new routine probably has to take over its job of creating the trash folders with the right permissions, and it must handle long names without looping. That still needs a check.

The existing test already checks the trashinfo Path and DeletionDate. A new test should create a file whose name holds a 0xff byte using raw open. It then trashes the file through NameFromNative and confirms the original is gone and files/ holds the same bytes. It also unlinks the bin entry and its .trashinfo by hand, because QTemporaryDir cannot remove such names. Long names deserve a test too.